The trace tool's output handling needs tightening. When a write fails, such as a full disk, the run should stop at that write, not keep computing for a long pass count. This applies both to `--out FILE` and to standard output redirected by the shell. The message should be a single line naming the destination and the system error. `--out -` should mean standard output. If the tool is interrupted by SIGINT, SIGTERM or SIGHUP while writing, an existing target file must stay untouched, no temporary file may be left behind, and the process should end by that same signal.

The front end already treats `--out` as all-or-nothing. Output goes to a temporary file in the target's directory, and a failure leaves nothing behind. The existing test checks that a missing directory gives exit status 1, a single stderr line and no new directory. For the message, though, it only checks that the text contains "No such file or directory". In `main`, each command's body is wrapped so that a `UsageError` turns into `usage_error(...)` and exit status 2. Beyond that there is no dedicated route for output failures. I still need to check how the trace writer reports a failed write today. My guess is that errors surface only when the stream is closed, which would explain a long run against a full device.

I want a single error type for output failures, `TraceOutputError`, carrying a ready-made message. `main` catches it next to `UsageError`, prints "vantrel-trace: " plus the message and returns 1. That keeps exit status 2 reserved for usage mistakes. The writer should check the stream after each write and throw right away. Throwing is what stops the pass loop early. A single check at the end would still get the message right, but it would let three hundred million passes run to completion first. The message format becomes "Cannot save NAME: strerror text". NAME is the path given, or the words "standard output" when writing to stdout. The missing-directory case should then produce that exact line, so the old substring check can become an exact comparison.

`--out -` should send output to standard output, the same as leaving `--out` off. Its errors should use the "standard output" name too. A shell redirect into a full device is the same failure from the program's point of view, so the stdout path needs the same per-write check, not just a flush at exit.

Signals are the harder edge. If SIGINT, SIGTERM or SIGHUP arrives mid-run, the temporary file has to be unlinked and the target left as it was. The process should then die by that same signal, so callers see WIFSIGNALED with the right WTERMSIG, not an ordinary exit code. The handler can only use async-signal-safe calls. So I plan to store the temporary path up front, unlink it in the handler, restore the default disposition and re-raise. The stored path has to be cleared once the rename succeeds, so that a late signal cannot delete the finished file.

For the tests, `--out -` should produce output identical to the plain `nc` run. For write failures, I'll create a `/dev/full`-style character device (1,7) with `mknod` inside the test directory, and skip when that needs privileges. The test runs a 300,000,000-pass regulation run against it both through `--out` and through `>`. It checks exit status 1, the exact stderr line naming the destination, and that the run finishes well under ten seconds. For signals, I'll `posix_spawn` a long run over a target that already holds "before\n" and wait until a file starting with ".vantrel-" has data. Then I send each signal in turn and check the termination signal, the unchanged target, and that the directory holds only the target again.

The temporary-file test depends on that ".vantrel-" prefix. I should confirm it matches the name the writer actually uses. The existing directory-count assertion after a usage error should also keep holding.